The instruction-set probe knows only two levels: the baseline and AVX2 with FMA. Processors that also have AVX-VNNI, with its 256-bit dot products of 8-bit and 16-bit integers, are reported as plain AVX2+FMA. Integer kernels therefore cannot pick a faster path on those machines. The probe should report AVX-VNNI where the processor has it and give it a readable name. Tests and benchmarks also need a way to cap the active set at any level, not only at the baseline, so that every path can be compared on one machine.

Today Probe() calls __builtin_cpu_init and returns kAvx2Fma when both "avx2" and "fma" are supported. Otherwise it returns kBaseline. Forcing is a two-valued atomic: -1 means the environment variable decides, and 1 means baseline. ActiveInstructionSet() returns either kBaseline or SupportedInstructionSet(). That works for two levels. With a third level above kAvx2Fma, "force baseline" is no longer the only useful restriction. A test of the integer product has to run the AVX2+FMA kernel on a machine that also has VNNI.

For detection, I ask CPUID directly: leaf 7, sub-leaf 1, EAX bit 4. Not every compiler's __builtin_cpu_supports knows an AVX-VNNI name. If __get_cpuid_count returns zero, the leaf is unsupported and I treat it as absent. I only check VNNI inside the avx2+fma branch. That branch already covers the check that the operating system saves the AVX registers, and VNNI is useless without AVX2. The probe sits behind the x86 guards, so the cpuid.h include and the helper need the same guards.

For forcing, I replace the flag with a "widest allowed" integer. -1 still means the environment decides. Any other value is an upper bound, and the result is the smaller of the bound and the supported set. That relies on the enum being ordered, each set including the previous ones, so the header comment has to say so. ForceBaselineInstructionSet(true) becomes a cap at kBaseline, and (false) goes back to -1, so existing callers behave the same. The new LimitInstructionSet stores any cap. A separate flag per level would be messier and harder to reason about.

Callers that compare with == kAvx2Fma would wrongly take the baseline path on a VNNI machine. The two benchmark HasAvx2 helpers must use >=, and so must the usage example in the header. Other call sites probably need the same check. InstructionSetName becomes a switch that gives the new set its own name. The packed-product test should loop over every set up to ActiveInstructionSet(), cap at each one, and reset afterwards. It should also add a depth long enough to cross the many-row slice, so that the int8 results are pinned exactly on every path.